We have several hand-rolled scope guards scattered through the code, each doing the same set-then-restore job under a different name: TScopedInclude, TScopedValue, ValueScope, FlagScope, TnbFlagScope, and a local TStateScope in the edit control. This duplication makes the code harder to read and maintain. We want one shared facility that every module uses in the same way.

In ShowModal the form marks itself modal with TScopedInclude<TFormStateItem> on formState_ while fsModal is in effect, and that type comes from the controls-specific scope_guards header. The same pattern is repeated across the controls, data and grid code under different class names, and the edit file even defines its own copy. I'm moving everyone onto the core scope_guard header, using the ScopedInclude and ScopedValue factory functions together with auto. That avoids spelling out template arguments such as TFormStateItem, and the factories deduce the item type from the set they are given. The guard has to live until the end of the function, so each one needs a named variable rather than a temporary.

In this file that means switching the include and changing the one use in ShowModal. Its behaviour must stay the same: fsModal is included for the duration of the modal loop and excluded again on every exit, including early returns and exceptions. I still need to check that the factory's return type is movable, or gets guaranteed copy elision, and that it cannot restore twice. A test should show formState_ holding fsModal inside ShowModal and dropping it once ShowModal returns. Finally, the old scope_guards header probably needs to go once no file includes it any more.